Reading a stored plane asks the stream for each sample twice: once only to learn its size, then again to read it. A short sample can be reported from either place, so the byte count in the "sample too short" message may not match what the read delivered. The message should come from the real read and state how many bytes it gave.

Today ReadStoredPlane first calls m_avi.streamRead with a null buffer just to get the sample's size. If that call succeeds and the size is below nPlaneBytes, it reports kSampleTooShort and returns. Only after that does it check nPlaneBytes against the LONG limit and do the real read. After the real read, an existing check already reports kSampleTooShort when bytes is negative or smaller than nPlaneBytes, with the count clamped at zero. So the size query repeats a check that already exists. It costs an extra stream call per frame. It can also report a number that differs from what the real read returns, and it runs before the LONG-limit check, so an oversized plane can be blamed on a short sample instead.

I am removing the size query and keeping the single check after the read, with a comment that says the count the user sees is the number of bytes the read actually returned. I considered keeping the query and dropping the later check, but the read result is the number that matters, and that check already covers negative counts. A test should confirm three things: a short sample gives one kSampleTooShort carrying the frame position, the returned byte count and nPlaneBytes; a full sample reads normally; and an oversized plane still gets kReadMemory.